When resuming a download, progress is now reported in many small pieces, one per network read of a few KiB, rather than once per 16384-byte chunk. Progress should be reported once per full chunk, then for the final partial chunk, then a closing call with zero. This gives callers a steady, predictable cadence of updates.

Right now the resume test for `DownloadResume` checks only loose properties: there are at least two progress calls, the last one is 0, and no call exceeds 16384. That passes even if the handler reports each small WinHTTP read on its own, which is probably what happens today, since a chunk gets written and reported as soon as a read returns. I want the handler to keep reading until a chunk is full before it writes it and reports it, so each report covers exactly one chunk. The loop that writes to the file and the progress callback still needs checking so it accumulates reads into the buffer first.

The test should then pin this down exactly. The number of calls is the chunk count, which is the package size rounded up to whole 16384-byte chunks, plus one for the closing call. Every chunk except the last reports exactly 16384. The final call reports 0. The last data chunk may be shorter, so its size is not asserted directly. The existing check that all reports add up to the package size already covers it. If the package size is an exact multiple of 16384, the last chunk is also full and the count still holds.